The `hex` template filter has no coverage for color components outside the 0–1 range or for very small values. I want its output for those inputs pinned down, so that later changes to the formatter cannot silently alter generated color code.

The `FiltersInTemplates` table already checks `hex` with and without the prefix, but only on in-range violet components, where every channel maps neatly to a two-digit byte. The implementation needs a look to confirm, but it probably scales by 255, rounds, and formats an integer with a minimum width of two. That means a negative component would come out as a wrapped 32-bit value rather than a byte, and a value like 0.05 depends on rounding (12.75 becomes 13, 0D) rather than truncation (0C) and on zero-padding. I could clamp to 0–1 instead, but that would hide bad input. Keeping the raw value visible is more honest, so the test should record the current unclamped behavior.

I'll add one row using the `uppercaseHex` options with the color {-0.5, 0, 0.05, 1}. It exercises both forms in a single template: the red channel with the prefix turned off should give "FFFFFF80", and the blue channel with the default prefix should give "0x0D". Together these check the wraparound, rounding up, padding to two digits, uppercase digits, and that the prefix itself stays lowercase.